Each paddock-sim subcommand reads its own command line in its own way, so the error wording, the exit status on a bad argument, and how the shared --dir and --seed options are treated vary from one command to the next. check-data should move to the same command-line handling the other commands are moving to. It should describe its options, keep --dir optional, accept --seed, and still refuse stray arguments. Users should then see consistent behaviour across commands.

Today RunCheckData takes argc and argv and builds a vector of strings for ParseCommandLine. It throws std::invalid_argument on anything left in options.rest, prints "paddock-sim check-data: …" to stderr and returns 2. The advance, backups/restore and play commands each do a similar dance, parsing arguments by hand with from_chars and their own messages. Those commands are being turned into entries of a shared command description, read through a QCommandLineParser, so check-data has to follow. Otherwise it would be the one command left outside the common dispatcher. I make check-data's body an internal Run that takes the parser and reads --dir through SharedOptions. I keep kOptions and Run in an anonymous namespace and export a single kCheckDataCommand carrying the name, the existing usage text, the option table, the run function and two policies. The first is that stray arguments are refused (Strays::Arguments). The second is that --dir is optional (Shared::DirOptional), because ResolveGamePaths already takes the optional dir and falls back on the current folder environment.

I drop the local try/catch and the now-unused stdexcept, string and vector includes. The dispatcher probably reports bad arguments with the usual prefix and status, but that needs a look, along with removing kCheckDataUsage and RunCheckData from the header and from wherever main lists the commands. A test should pin down four things: check-data without --dir still checks the current folder, --seed is accepted and ignored, a stray argument is refused with a non-zero status, and the report output and exit codes are unchanged.